When a width is asked for and the symbol cannot be drawn that wide, the export refuses with one message for every cause: "the narrowest module does not fit". That tells the user nothing about how to fix it. Two different causes hide behind it. Bars turned a quarter may take up the whole width. At a raster resolution, a single dot per module may already be too wide. Each refusal should name its real cause, give the numbers involved, and say what would help. Separately, a very large width should not produce modules bigger than any module is ever drawn.

In `plan`, when `shape.widthMm` is set, two checks can refuse, and both return `tooNarrow(shape)`. The first fires when `wide.modules <= 0` or when the asked width is no more than `wide.fixedMm`. That is the case where bars turned across already use up all of the width. The second fires in the raster branch when `widthDots < 1`, meaning the whole dots left after the fixed part, divided among the modules, come to less than one each. These are different problems with different cures, yet both get the same vague sentence. The user cannot tell whether to shorten the bars, raise the dpi or widen the symbol.

I want to split the message in two. For the first case, the message says that bars of `shape.barHeightMm` leave nothing of `shape.widthMm`, and suggests shorter bars or a larger width. For the raster case, the most useful number is how wide the symbol would be at one dot per module. In dots that is `wide.modules + fixed`, because `fixed` is already counted in dots there. Dividing by dpi and scaling by `kMmPerInch` gives millimetres. One decimal is enough for that figure, and the asked width keeps the `'g', 6` format the old message used. The advice there is a higher resolution or a larger width. The dpi comes in as an argument, since `Shape` does not carry it.

The other half of the job is the upper end. In vector output, `moduleMm` is simply the free width divided by the module count, with no bound. Raster output clamps only at `1 << 20` dots, which is an arbitrary guard and not a real limit. I want both to stop at `kMaxModuleMm`, the largest module drawn anywhere. The vector case uses `std::min`. The raster case caps the dots at that size turned into whole dots at the current dpi. I should check that a whole-dots helper for this exists, or add one that rounds the same way the rest of the file does.

That cap has a knock-on effect further down. When bars are turned across a width that was asked for, the code recomputes `result.moduleMm` from `shape.widthMm` so the module absorbs the bars' rounding. Once the module has been clamped, that recomputation would push it back above the cap and give a symbol that fills the width with oversized modules. So it should only run while `settings.moduleMm` is below `kMaxModuleMm`. At the cap, the symbol is simply narrower than asked.

Tests should pin both refusals through the CLI. A code128 at 96 dpi with `--width 20` should report the one-dot width and the advice to raise the resolution or the width. A code128 with `--rotate 90 --height 12 --width 10` to SVG should say that 12 mm bars leave nothing of 10 mm. Both exit with status 1. A test that a huge width stops at the module cap, in both vector and raster, would also be worth adding.